The saving code doesn't follow the project's naming style. Its free functions and the save dialog's OK and Cancel button members are capitalised, unlike the camelCase used elsewhere, including in the same file. The OK handler has an underscore-style name that says which button triggers it rather than what it does, and the popup's Excel save doesn't say that it saves a grid. Every caller, test and comment that uses these names should follow the house style and describe what each function does. What the user sees and every message text must stay exactly the same.

The save module already mixes two styles. Its local helpers writeGrid and toldIfRenamed, and the box handlers tickAsText and tickAsWorkbook, are camelCase. But OpenSaveDialog, SortedTable, SaveDialog_OK, SaveToExcel, SaveCorrelations and SavedAsText are capitalised, and so are the SaveDialog members OKButton and CancelButton. I want everything that behaves like a function or a data member to read the same way. Names that are plainly constants, such as DataSetPrompt, EntryCaptions, SaveExcelPrompt and FirstFlockRow, and the SaveEntry enumerators, probably belong to a separate constant convention, so I'll leave them alone.

Most of this is a plain case change: openSaveDialog, sortedTable, saveCorrelations, savedAsText, okButton, cancelButton. Two names deserve more than that. SaveDialog_OK reads like an event handler tied to a button. What it actually does is check that a data set is chosen, ask for the file, write the chosen grid and report a rename. I'll call it saveChosenData, which describes that job, rather than doing a mechanical saveDialogOk. SaveToExcel, the popup's entry point, takes a target Grid and writes it as a workbook into lastDir, so saveGridToExcel states what goes into the file. Lowercasing SortedTable also stops the function looking like SaveEntry::SortedTable, which sits right beside it in the switch.

Nothing about behaviour should move. The proposed name from locationFile with ".txt" or ".xls", the choice of writer and caption per entry, the rename check through toldIfRenamed, and the "The file was saved as " text all stay exactly as they are. Only identifiers change. I'll also keep each parameter list intact so no caller is silently rebound to something else.

The header needs the same renames, and its doc comment on the OK function mentions LocationFile, which should become locationFile. That comment wording probably follows the Workspace fields, which are also capitalised (LocationFile, LastDir). The Qt SaveDialogView and CorrelationWindow read those fields, so I'll rename them in the same pass to locationFile and lastDir. I still need to check the Workspace definition and every other user of those fields before I'm sure nothing else breaks. CorrelationWindow also reads a capitalised ColumnStats on the analysis state. I'll look at whether that belongs in this sweep or later.

Callers to update are the SaveDialogView constructor and its ok() slot, CorrelationWindow::save, and wherever the popup's Excel save is wired up. The tests in the save-dialog suite also call openSaveDialog, saveChosenData and savedAsText directly. Because every name change is a compile error at any stale use site, the compiler will find anything I miss. I'll still search for the old spellings in comments and strings, since those won't fail to build.

For tests, I'm not adding new behaviour, so the existing cases are the ones that matter, and they should pass unchanged apart from the spellings. They cover the proposed name and filter for each ticked kind, refusing to save with no data set chosen, and asking before replacing the renamed ".xlsx" while telling the user the saved-as path. The sorted-table case covers the heading row plus flock rows. If any of them needs an expectation changed, other than a call's spelling, that means I changed behaviour by mistake.